The truth-table and genotype figure tests, and several neighbouring source and test files, no longer match the project's formatting. Some lines run past the column limit, the case tables are aligned unevenly, and long initialiser lists are crammed onto a few lines. Anyone running the formatter over these files gets a pile of unrelated churn, and reviewers have to read around it. I want these files brought into line with the project's formatting so the formatter leaves them alone. Nothing about what the tests check, or how the figure code behaves, should change.

These tests exercise truth_replacement, truth_table_figure and genotype_figure. Most of them compare captions and titles against exact string literals. Several statements are longer than the column limit: the "Ringed cell" caption check, the kinds_calls vector in the formula test, the FigureContext built for the six-variable map, and the context for the genotype test. The Case table in KeepsTheSpellingOfTheValue has inconsistent padding between its columns, with two spaces after some entries where one would do. The pair list in FindsGenotypesOnlyInPairedLetterTexts is packed into three lines in a way the formatter would not produce.

Nothing here is broken. The same drift appears in nearby files: the spread-positions and text-input tests, the ring_of and formula_table code, with_gene's one-line if/else, the genotype caption building, and the complex-roots marker helper. I plan to fix them together so that a later formatter run produces no noise anywhere.

I let the formatter decide the layout instead of hand-wrapping to my own taste, because a hand layout would just be undone the next time someone formats. That means accepting some shapes that look a little odd. The genotype pair list becomes one pair per line, aligned under the opening brace, because the braced list cannot fit otherwise. Some long EXPECT_EQ calls break right after the opening parenthesis, which puts f->caption on its own line. The Case table keeps its grid but its column padding is recomputed. In the other files, with_gene's if/else is split across separate lines, and the long caption concatenations are rewrapped.

The main risk is the string literals. Captions are compared exactly, so no literal may be split differently or have its text touched. The wrapped captions are already sequences of adjacent literals, and the formatter only moves those pieces as whole units. The joined text, including the trailing spaces at each piece boundary such as "of f and g ", stays the same. I should check that each literal segment survives character for character, especially the ones with escaped quotes like the ovp-k rect and the marker SVG. The same applies to the non-ASCII entries such as "Äa", "café" and the emoji, which must keep their encoding. The comments attached to statements, like "// p true and q false", have to stay with the line they annotate.

No production behaviour changes. The figure code in the other file only gains line breaks inside expressions and a reshaped if/else whose branches are the same, so the generated captions, titles and bodies are unchanged. Nothing else needs updating beyond the formatted files themselves.

No new test is needed. The existing suite is the check: every test in these files should pass exactly as before. Since the assertions compare whole captions and bodies, any accidental change to a literal during rewrapping would show up as a failure. A second formatter run over the files should leave them untouched, which confirms they are now stable.